Tests and benchmarks reach straight into the view's public data members (card type, read state, page) to check what the view is doing. That ties them to the view's layout. The view's state should stop being public, with tests and benchmarks still able to observe it.

Right now this Qt window test waits for the CPU card to load by polling `app.View().m_nCardType == 12` inside `ProcessUntil`. The pass-dialog test does the same with 17, and the benchmarks read `m_nReadState` and `m_nPage` directly. All of these assume the fields sit publicly on `CDemoView`. I want to move those fields into a `ViewState` held by the view, which the view does not expose as a public member. Production code should then see only narrow accessors such as `ReadState()` and `Page()`.

Adding a public getter for every field just to serve the tests would undo the encapsulation. Instead, tests get one shared helper header. It holds a `demo_test::StateOf(view)` function that returns the `ViewState`, and `DemoHarness` gets a `state()` shortcut built on it. Benchmarks use the plain accessors.

The assertions keep comparing the same values (12, 17, read state 2, page 0), so the tests should still pin the exact same behaviour. The only difference is how they get to the state. I still need to check for other places that touch these fields directly.